Saving a mind rewrites each bank file in place. The file is emptied first and then refilled, so a save that is killed, or cut off by a power failure, can leave a bank file half written. That bank is the working copy the mind depends on, so it is lost. After any interrupted save, each bank file should hold either its old contents or its new contents in full, never a partial file. There should also be a way to abandon a mind in use without saving, so that its unpacked working bank files in the mind folder are removed.

Today `writeBank` opens the bank path with `std::ios::trunc`, lets the caller's `write` fill the stream, closes it, and checks `fail()`. When that fails, it reads `errno` to say why. The old contents are gone as soon as the file opens. A kill between the truncate and the close leaves a short bank, and the next load trusts it. The `writeFile` in the grammar code has the same flaw, and the mind packer already runs its own ".tmp" file with cleanup on every error path. I don't want a second hand-written temporary-file routine here. I'd rather have one shared helper, `ReplacingFile`. It writes under another name and moves the result into place only on `commit()`, and it keeps the system's reason for any failure in `reason()`. `writeBank` then opens it, passes `out()` to `write`, and returns ok only if the commit succeeds. That also lets me drop the `errno` and `<fstream>` handling here. The error text keeps its wording: the bank path, the reason, that the mind file was not changed, and the advice to free space.

There are edge cases. If the helper cannot open at all, `reason()` must still say something useful. A killed save can leave the helper's partial files behind, so loading has to sweep leftovers for ".mbk" and ".mb2" targets. `writable` still skips ".x" default banks.

I'm also adding `Brain::discardMind`. It does nothing unless `mindInUse_` is set. Otherwise it removes every "*.mbk" that `listFiles` finds in `mindFolder_`, plus each bank whose path ends in ".mb2". It ignores removal errors and then clears `mindInUse_`. It needs a declaration in the brain header, and its callers, probably a quit-without-saving path, still need a look. Tests should cover three things. A write that fails partway must leave the previous bank intact, and the message must name both files. `discardMind` must remove exactly those files and leave ".x" banks alone. And `discardMind` must be a no-op when no mind is in use.